Web tables whose sections appear out of order, such as a tfoot written before the body or a thead after the first body row, should still expose rows in the order a browser renders them: header, then body, then footer. Header (th) cells should count as ordinary cells. Today callers can get rows in source order, or miss header cells, so row indexes don't match what users see.

I suspect the table walk collects rows in document order and may count only td cells. That makes row indexes depend on where the author wrote tfoot or thead. The fix is to sort rows into head, body and foot groups as the table is read, then join them in that order. Body rows keep their source order, whether they sit directly under the table or inside a tbody. Cells should include th alongside td, in source order within a row.

The test should use one table that mixes all of these cases. It should pin a row count of 4 and check head, body1, body2 and foot by row. It should also check that "h2" sits in column 1 of the head row, which proves th takes column 0. GetCellText takes the column first and the row second. I am also changing THtmlDocument::Empty to build html, head and body nodes directly instead of parsing a string. That keeps it independent of the parser while the parser changes.